On Linux, a mesh whose .x file names its texture with Windows backslashes, such as `.\\red_4x2.bmp`, gets no texture for that material. The backslashes are read as part of the file name, so the bitmap next to the mesh is never found and the material draws untextured. Such textures should load from beside the mesh, just as names with forward slashes do. The mesh should still record the texture name exactly as the file gives it.

The mesh cache reads a material's texture name from the .x file and tries to open it next to the mesh. When that name carries Windows separators, the backslashes are passed straight to the file system. On POSIX they are ordinary characters, so the lookup fails and the subset's texture stays null. I want the path-building step that feeds the texture loader to turn backslashes into forward slashes. I'll put that as a small helper, `ForwardSlashes`, probably in `render/texture_file.h`. The stored `textureFiles` entry keeps the raw name, so what the mesh reports still matches the file. The name here holds two backslashes, `.\\`, so it becomes `.//red_4x2.bmp`. POSIX should treat the doubled slash as a single one, so I don't plan to collapse runs.

The tests need to pin down two things. First, a new fixture, `windows_texture_path.x`, holds one material whose texture is `.\\red_4x2.bmp`. Loaded through `AttachMesh`, it should have one material, keep the raw name, and end up with a non-null texture. Second, the conformance `test.x` is read with `ReadXFile`. Its first material's name should contain a backslash, and the converted path should be a regular file beside the mesh. That texture is a PNG, which the game does not decode, so checking that the path resolves is the most that test can ask. The shared support header appears to have been renamed from `vector_near.h` to `vector_expect.h` elsewhere, so this file's include needs to follow it.